The dialog for holidays and birthdays only lets people type entries by hand or, in German, compute the German holidays. There is no way to bring in a calendar file (.ics) exported from another program, or to write the entries out for other calendar tools. I want the dialog to import a calendar file as holidays or as birthdays, and to export what it holds. After an import it should say how many entries were taken over, skipped or unreadable. Unreadable files should give a clear error. Import should mark the document modified and be undoable as one step.

Today TDlgFeiertagGeburtstag has three buttons: BtnFeiertageBerechnen, OK and Abbrechen. It already routes its one message box through the ShowInformation function member, so tests can catch the text. I will add a fourth button, BtnKalenderdatei, with a drop-down menu. The menu has three actions: import as holidays, import as birthdays, and export. The actions get object names so a test can find them with child<QAction>. The file dialog and the error box become function members as well, ChooseCalendarFile and ShowError, next to ShowInformation. A test can then give a path and collect errors without any modal window. Retranslate must also set the button and menu texts.

The reading, merging and reporting belong in TKalenderTageBearbeitung and the ICalendar code, not in the dialog. I have to decide what happens to edits the user has typed but not yet confirmed with OK. Merging only into the document list would lose them when the columns are refilled. So the import records one undo step, then commits any column that differs from the document, merges, and refills both columns. If nothing was added and nothing was edited, it drops that undo step again, unless the dialog had already recorded one. Only the years from the earliest to the latest of the document's calendars are imported. A document with no calendar falls back to the dialog's year. Text goes through the document's codepage, so a character it cannot hold becomes "?" and the report counts it.

The test should write a small .ics file into a QTemporaryDir. It holds one yearly birthday on 2026-05-08 whose summary ends in a star symbol. It then triggers the birthday import. It should check several things:
- exactly one note arrives, with the full report text: one entry taken over, 0 already present, 0 outside the calendar years, 0 unreadable, 1 character replaced;
- the table shows "Lena ?" at row 127, column 2, which is 8 May counted from 0 on 1 January;
- the document is modified;
- the undo manager holds exactly one step.

Export is then pointed at out.ics, and the file must contain the line "SUMMARY:Lena ?" with CRLF. This shows that the replaced text is what gets written.

Finally, the test imports holidays from a file that does not exist. That must produce exactly the error "Die Datei missing.ics kann nicht gelesen werden." through ShowError, with only the bare file name, and no second information note.